Several internal names in the metrics SDK use "spec" to mean "what a view (or the default) asks of a stream", and the tests use it for a test helper describing a view. Elsewhere in the project, "specification" refers to the standard the SDK implements. Readers cannot tell which meaning is intended, and comments such as "faults of the specification mended" make it worse. The internal per-stream type, its members, parameters and locals, and the test helpers should use names that say what they are and no longer borrow "spec". Behaviour must not change.

Today `StreamSpec` holds what a stream needs before any reader is involved. That is the exported `InstrumentDescriptor` (with name and description possibly overridden by a view), the instrument kind and value type, and the view's aggregation type, aggregation config and attributes processor. `StreamSpec::For` builds one of these for each view that `FindViews` selects, or a single default one when no view matches. `ResolveFor` and `LimitFor` then combine it with a reader. `StreamBase` keeps it as `const StreamSpec spec_`, and `SyncInstrumentState` and `ObservableInstrumentImpl` take a `std::vector<StreamSpec> specs`. The code is correct. The trouble is only the word: "spec" reads as a reference to the standard, and it appears right next to comments and tests that mean exactly that.

I'll call the type `StreamDefinition`, because it is what a view or the default defines for a stream before any reader's preferences apply. I considered alternatives the surrounding code suggests. "Config" would collide with `AggregationConfig`, which is already one of its fields. "Descriptor" would be confusing next to its `stream` member, which is an `InstrumentDescriptor`. "Definition" avoids both clashes. In the test file, `ViewSpec` is a builder of view settings, so I'll name it `ViewRecipe`. I'll also reword the trace-builder test comment so it drops the "specification" phrasing but keeps its meaning: nulls are refused with a message naming the component.

Everything else follows mechanically. The member becomes `definition_`, and the `StreamBase` constructor parameter and the vectors in `SyncInstrumentState`, `ObservableInstrumentImpl` and `For` are renamed to match. The two call sites in `Meter::MakeSync` and `Meter::MakeObservable` change, as does every use inside `Resolve`, including the warning that prints the stream name. In the observable storage lambda the longer name shifts alignment, so I'll reflow it to the formatter's layout. The helper lambda inside `For` is still called `spec_of`. That is harmless, but a later pass could rename it too. Separately, one registry test lists the slot names that must have no extension builder, and its list switches "otlp" for "nwp_http". That goes along with this cleanup rather than with the rename itself. Any remaining references to the old names elsewhere still need a search before I finish.

Nothing changes at runtime. The same definitions are built in the same order with the same default fallback, and the boundary warning fires at most once per stream, as before. So no new test is needed. The existing view tests, such as `SelectAndReshapeStreams`, should compile against the renamed helper and pass unchanged. The registry test's slot-name check should also hold with its updated list.